The analysis pipeline's run frame and stage helpers depend directly on the main MFC dialog and the application object. RunFrame takes a CxKalderDlg. It reaches into its members and its progress dialog, and it calls AfxGetApp() for the progress counters. Because of this, the pipeline cannot be built or tested without the whole UI. The EFA and CFA drivers also live as dialog methods. I want the pipeline to talk to whatever hosts a run only through a narrow interface: options, status lines, progress dialog and matrix counter. Then it can run and be tested apart from the UI, and the observable behaviour stays the same.

Today RunFrame holds a CxKalderDlg& and uses it for two different things. The first is the analysis options: m_numFactors, m_dispersionMatrix, m_groupSmoothing, the input file names, and so on. The second is UI work: SetStatusLines, Open/CloseProgressDialog, and poking m_progressDialog directly to hide it or set its status lines. On top of that, Start, EndNormally and ResampleLoopProgress call AfxGetApp() for m_progressTicks, ResetProgress and the percent/detail display. AnnounceStage writes m_statusLine1/2 on the CDialogComputing and redraws it. The header therefore pulls in kalder_app.h and kalder_dlg.h, and everything in the pipeline inherits the MFC dependency.

The fix is to put a RunHost interface between the two sides. It exposes Options() returning KalderOptions&, plus the few UI operations the frame actually needs: ProgressDialogOpen, Open/Close/HideProgressDialog, ShowProgressStatus, SetStatusLines, ResetProgress, MatricesMade and ResetMatricesMade. RunFrame keeps both m_host and m_options, bound once in the constructor. Option writes stay plain member access on m_options, and every effect on the dialog and its progress dialog goes through m_host, while the busy cursor, beep and message boxes still go through Service<DialogHost> and ShowMessageBox. CxKalderDlg already derives from KalderOptions, so it can implement RunHost and return *this from Options(). That keeps one object and one set of state, so nothing about where the options live changes.

I considered passing just a KalderOptions& plus callbacks. The frame needs roughly ten UI operations, though, and a single virtual interface is easier to fake in a test than a bundle of std::functions. Having AnnounceStage do the progress-dialog fiddling itself would keep the MFC type in the pipeline, so I move that into one ShowProgressStatus(line1*, line2*) on the host. Null pointers mean "leave this line alone", which keeps the two-argument overload's behaviour: set line 2, then line 1, then UpdateData and redraw. The one-argument form passes nullptr for line 2. For the resample progress, the ShowPercent member pointer has to change type from CxKalderApp to ProgressSink, and SampleDone/Finish go through Progress() instead of AfxGetApp(). Callers passing &CxKalderApp::Show... will need updating to ProgressSink members, and that still needs a look.

There are a few edge cases to watch. The destructor only closes the progress dialog when it is open, which the host must answer via ProgressDialogOpen so a second close is avoided. EndNormally hid the dialog only if it existed, and the dialog's HideProgressDialog keeps that null check. EndNormally resets the matrix counter twice and Start resets it twice. I keep those calls in their places so the count written as "Matrices generated" is read before the reset, exactly as now. InputFileNamedBy now takes KalderOptions, because it only reads the file-name members.

Other things have to move with this. RunOutcome moves out of the dialog header so run_frame.h no longer includes it. ComputeEfa and ComputeCfa become free functions taking RunHost&, and the dialog's methods just forward to them. WriteBanner becomes a local helper over the options, while the dialog keeps its own member version. ShowComputing reads m_statusLine3 through Options(). The group_dataset include moves from app/ to data/.

A test should drive RunFrame with a fake host and a plain KalderOptions. It should check that Start resets the imputation, non-positive-definite and EAP flags and sets every group's m_sweetInfo to -1. It should check that the report's "Matrices generated" line reflects MatricesMade() before the reset, and that the progress dialog is closed exactly once on each path: normal end, early end, and a report name that collides with an input file. It should also check that AnnounceStage with one argument leaves line 2 untouched.